The header comment on RMC fix parsing says how the latitude and longitude signs are set, but not how each degree value is computed from its field. It should say that each value is exactly what NmeaDegMinToDegrees gives for that field, to the last bit. Then callers and tests know the value may not differ at all.

The comment on the RMC fix check lists what makes a line a fix. The hemispheres must be "N"/"S" and "E"/"W", the position must be on the earth, and the checksum must be right when there is one. It also says "S" and "W" negate the value. It never says which conversion turns a degree-minute field into degrees. A reader could think a second, slightly different conversion is in play, or that a small rounding difference is allowed. I am adding a clause that each coordinate is NmeaDegMinToDegrees of its field, to the last bit. That makes it a contract of exact equality, not a rough one.

Tests should pin this down. RMC fields with long fractions, leading zeros, a trailing dot, no fraction, and very many integer digits should give a fix equal bit for bit to NmeaDegMinToDegrees of the same text, with the sign applied. I still need to check that the parsing really calls that function rather than a copy of it.